Decompressing into a name where a file already exists destroys that file before any data has been checked. If the restore fails partway, the file is left cut short with a WAV header that still claims the full length. If the checksum fails at the end, corrupt samples still replace whatever was there. A decompress that does not end well should leave any existing file untouched and say so. When no file stood under that name, it should keep the samples restored so far, with a header that matches them, and tell the user how many of the total it holds.

Right now `decodeFile` builds a `WavWriter` straight on `outName`, and that opens a `BinaryFile` for writing at once. It writes the header with the full `sampleCount`, then streams blocks into the file. Any `Error` thrown by `readBlock` or `copyTrailer` goes straight out, so the output is left holding a header that promises `2 * sampleCount` bytes but carries only part of them. Any earlier file of that name is already gone. On a CRC mismatch the function only prints a warning, and the bad samples stay where the old file used to be.

The encoder already solves the same problem for containers with a `PendingOutput` that stages into a temporary name and renames on commit. I'm moving that class into its own header and putting it underneath `WavWriter`. Copying the idea or writing a second staging scheme would be worse. Deleting the output on failure is also not enough, because it throws away a useful partial restore and still cannot bring back a file that opening for write has already truncated. The writer gets `finish()` to commit. It also gets `abandon()`, which passes on the `PendingOutput::Outcome` so the caller knows what became of the file.

When samples were written, the output is staged, and no existing file is being replaced, `abandon()` seeks back and rewrites the RIFF size and the data chunk size to match the bytes actually written. It works the offsets out from the stored `restHeader` length. For that the writer has to track `restHeaderSize` and `sampleBytes`. If that patching itself fails, the partial file is not kept. In header-less mode `restHeaderSize` stays -1 and no patch is attempted. In stdout mode nothing can be staged, so the outcome is `console` and no note is added. I'm also doing the header's length multiply in unsigned arithmetic, so a large `sampleCount` doesn't overflow a signed int.

In `decodeFile` I'm pulling the header, block loop, progress and trailer copy out into `restoreSamples`. That way one try/catch covers every step that can fail. The catch rethrows the original message with a note built by `outcomeNote`. The note is probably assembled through `withNote` and `keptExistingNote` from the error header, and I should check that those exist as I expect. It says either that the existing file was kept, or that the named file holds only the first N of M samples. `samplesWritten()` is counted in bytes and divided by two, so it is compared against `sampleCount` in the same unit. Only `Error` is caught; other exceptions presumably leave cleanup to `PendingOutput`'s destructor, which removes the temporary file.

The CRC check now runs before anything is committed. If the data is intact, or nothing would be replaced, I commit, so a new file with a bad checksum is still written as it is today, along with the warning. If the checksum fails and a file would be replaced, I abandon instead, and the warning line carries the kept-existing note. The intact flag is still what the function returns.

Tests should pin down five cases. A restore cut short with no prior file leaves a file whose RIFF and data sizes match its samples, and the error names the sample counts. The same failure with a prior file leaves that file byte-for-byte unchanged. A CRC mismatch over an existing file keeps it and says so. A CRC mismatch with no prior file still produces the output. Stdout decoding behaves as before.